The panes' text size can be zoomed with Ctrl and the plus, equals, minus and zero keys, or with Ctrl and the mouse wheel. The zoom is lost when the program closes, so every new run starts at the default size. The zoom should be kept with the rest of the saved window state and restored at the next start. State files written before zooming existed must still load without complaint.

The state file is one JSON object. f状態復号 reads its fields (displayMode, paneSizes, variables, geometry and others) through small reader functions. If any reader returns false, decoding returns nullopt and the file is treated as unusable. f状態符号化 writes the same fields. The zoom the window now keeps in i拡大_ has no field in the file, so it cannot be saved. I am adding an int32_t i拡大 to T窓状態, defaulting to 0, and a "zoom" key that is written and read back. Because T窓状態 uses a defaulted operator==, the new member takes part in comparisons with no extra work.

A missing "zoom" key has to count as valid and leave 0 in place, because older files simply lack it. Rejecting it would push every existing user's state aside. A key that is present has to be a JSON number that is a whole value with magnitude at most 100. A string, a fraction or a very large value marks the file as bad, the same as the other readers do, instead of being quietly cast. The fallback of 1000 in toDouble makes a non-number fail the range test as well, and the isDouble check catches it in any case. The bound here only guards the file. Limiting the zoom to what the panes can actually show is probably left to f拡大設定, which clamps. Tests should cover: a file without the key decoding to 0; a round trip of a nonzero and a negative value; and rejection of 2.5, 101, -101 and "3".